Building the tooltip background pixmap in tipBackground() is slower than it needs to be. The thin one-pixel rules (the gutter edge and the horizontal lines every 24 pixels) are drawn with the pen. The result should look exactly the same but be built faster.

Right now tipBackground() fills the pixmap and the gutter, then sets a pen and draws a vertical line at column GutterWidth - 1. It switches to a second pen colour and draws a horizontal line from GutterWidth to pix.width() at y = 23 and every 24 pixels after that. The pen's line drawing goes pixel by pixel, so those lines cost far more than the area they cover. Axis-aligned one-pixel lines are just one-pixel-wide rectangles. I can replace each one with fillRect in the same colour, which takes the fast fill path. The vertical rule becomes a 1-wide column of full pixmap height. Each horizontal rule becomes a 1-tall row starting at GutterWidth with width pix.width() - GutterWidth.

The edge case is the right end. drawLine to pix.width() reaches one pixel past the last column, and the pixmap clips that pixel, so the filled row ends at the same pixel. Antialiasing is still switched on only later, for the lamp, so the rules stay aliased and crisp either way. Because setPen no longer happens before the lamp code, I need to check whether the lamp drawing relied on the pen that used to be left set. A test should compare the new pixmap pixel for pixel with one built the old way.